When the rewriter copies an INI line longer than one 511-byte piece, the file can read differently afterwards. Stripping the line's leading blanks moves where it gets cut, so other text can come to read as keys or section headers. Replacing a key whose old line is long also drops trailing pieces that used to read as keys or headers of their own. A rewrite should leave every other key and section reading exactly as before.

The reader hands out a long line in pieces of at most INI_MAX_PIECE bytes. Judging by the new comments, each piece is parsed on its own, so a later piece can come out as a key or header. CopyLine drops leading blanks from a line's first piece and copies later pieces unchanged. Once the blanks are gone, the text shifts, and on the next read the cuts fall at new places and make new pieces. So I treat a piece that is exactly INI_MAX_PIECE long and does not end its line like a mid-line piece: it is copied with its blanks. Re-cutting the line myself to match the old boundaries would be harder and more fragile. Shorter lines still lose their blanks as before.

CopyWithKey writes the new key line and then reads past the rest of the old line, discarding it. That silently removes any continuation piece the reader took as a key or header. I keep those pieces instead, running ParseLine on each and writing every piece whose kind is not OTHER on a line of its own. The comment above CopyLine also needs to match the new rule. Tests should cover two cases. One is a blank-indented long line whose tail holds something that parses as a key or header, which must read the same after a rewrite. The other is replacing a key on a long line whose continuation piece reads as a section header, which must keep that section.